Each face in the game needs a name that players can read in the current language, but there is no single reliable way to get one yet. Classic faces should use their fixed translated names. Picture sets should use the name from the set's manifest in the chosen language, falling back to English. If there is no manifest name, the name should come from the picture's file name. This matters wherever a face has to be described in words, and it has to work even after the deal has shuffled which picture each face shows.

Text in the renderer is decoded as UTF-8 now; the benchmark row that still says "GBK decoding" gets corrected alongside this. Names therefore have to come back as UTF-8, including Chinese. A face name has three possible sources. The first is the classic table, indexed by face number: 0 is "Apple" and 9 is "Rocket" in English, and 1 is "星星" in Chinese. A face number outside that table, such as 10, should give an empty string rather than read past the end. The second and third sources are the set faces held in the global assets (`setFaces`), where a face is only reached through the deal. When `shuffledFaces` is set, face f shows picture `facePicture[f]`, so the lookup has to go through that mapping and not index `setFaces` by f directly.

For a set picture, I use the manifest name in the current language when there is one. So "Lion" with a "zh" entry gives "狮子" in Chinese and "Lion" in English. Without a manifest name, I fall back to the file name. For a plain path this means stripping the directory and extension, keeping spaces: "Summer holiday". For an entry inside a package, the path looks like "zoo.px:box3.jpg", and the part after the colon is the real name, so it gives "box3" and not "zoo.px:box3".

The test should pin down all of these cases, and the reversed mapping (2 - f) proves the indirection is honoured. Because both the language and `TheAssets()` are process-wide, the test has to restore them: clear `setFaces` and set Chinese back. The preceding lookup test already restores Chinese at its end, so the order of the tests cannot leak language state.